Reading a Windows-1252 file currently depends on the system's text decoder. The byte-to-UTF-8 table is built at run time by asking that decoder about each of the 256 bytes. If the system has no Windows-1252 codec, reading fails with "Este sistema no tiene la codificación Windows-1252." That is a needless failure for an encoding that is fixed and well known. The reader should decode Windows-1252 the same way on every system, with no need for a system converter, and give exactly the bytes the system decoder gives today, including the five undefined positions.

Today the table's constructor builds a fresh windows-1252 QStringDecoder for every byte value. It converts the single byte to UTF-8 and copies the result into `utf8[b]` and `largo[b]`. If the decoder is invalid, or a result is longer than 4 bytes, it stops early and leaves `valida` false. `tablaWindows1252()` keeps one static instance and calls `falloArchivo` when it is not valid. So every read depends on the codec being present, and the first read also pays for 256 decoder constructions.

Windows-1252 is single-byte and stateless. Only 0x80 to 0x9F differ from Latin-1, so the mapping fits in a 32-entry table of code points. I'd make the constructor constexpr, encode each code point to UTF-8 by hand, and expose the result as an inline constexpr object. No code point is at or above 0x800 except the three-byte cases, and none needs four bytes, so the 1/2/3-byte branches cover every value. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value; I understand that is how the system decoder reads them. Because the table can no longer fail, `valida`, the error path and the QStringDecoder include in the implementation file all go away. Keeping `tablaWindows1252()` as an inline accessor means callers and `anadirWindows1252` stay unchanged.

A hard-coded table can drift from what the system decoder produced. The test should compare all 256 bytes against a fresh QStringDecoder: assert the decoder is valid, that it reports no error, and that `QByteArray(t.utf8[i].data(), t.largo[i])` equals its output. That pins down the undefined positions in particular. The test file needs to include the header that declares the table, and probably the CLI source does too if it relies on it. A test built without the codec would simply fail its assertion rather than hide a mismatch.